When the pre-bill renderer is given an --order id that is not in the database, it quietly prints an empty pre-bill. It should stop and say that no such order exists in that database. Also, run under cron or sudo without XDG_RUNTIME_DIR, it prints a Qt note about choosing its own runtime folder. That note is noise to someone rendering a file and should not appear.

Today openOrder only checks that --order parses as an id. Any number passes, so renderPrebill goes on and writes a document with nothing in it, and the user can't tell a bad id from an order with no lines. I'll run a lookup, SELECT id_comanda FROM comande WHERE id_comanda = order, through db.openSnapshot. If the snapshot is null or isEOF, I set *error to a message naming the order and the --db value, and return -1, the same path the parse error takes. The id is a number converted with QString::number, so building the query string directly is enough. A test should ask for a missing order and expect the failure and the message rather than output files.

The second problem is QStandardPaths warning on stderr when XDG_RUNTIME_DIR is absent. Setting the variable myself would touch more than the message does. So in main, before anything else, I install a message handler that drops messages starting with "QStandardPaths:" and passes everything else to the handler that qInstallMessageHandler returns. Qt's own output stays unchanged for all other warnings, and a test can check that stderr is clean when the variable is unset.